Typing into a number cell borrows the reader for stored field text when the column is a Dim or the cell is left empty. Cell entry therefore silently picks up that reader's own rules, such as accepting digit groups, so changing one path changes the other. The reader's documentation also claims it goes through the same conversions as cell entry, which is not accurate. Cell entry should follow its own grammar, and each path should be described truthfully.

Today enterCellText sends two cases to enterFieldText: any Int16 column, and any empty text. enterFieldText first runs withoutDigitGroups over the text, so a Dim cell typed as "1 200" probably goes through a different grammar than the real-valued columns, which parse converted directly. An empty Single cell also goes through the field path rather than the column's own entry logic. The header comment makes it worse, because it says enterFieldText uses "the same conversions as cell entry". It does not apply the Entry kinds, IntAsReal and Thousandths, and cell entry is partly built on top of it, so the description is circular.

I'll make enterCellText self-contained. For Int16 it sets row.dim to 0 when the text is empty and to parseInt16(converted) otherwise. For Single columns it leaves value at 0 for empty text and otherwise keeps the existing switch on column.entry. I'll reword both comments. The header should say enterFieldText reuses cell entry's parsers (parseInt16, and parseReal's grammar read into the nearest Single), accepts digit groups, and reads empty text as 0. The definition should explain its shortest round-trip contract.

Tests should pin down several cases. An empty Dim cell gives 0, and so does an empty Thousandths or IntAsReal cell. A typed Dim value still parses. A grouped Dim entry now follows parseInt16 alone; I still need to check what it does with groups. enterFieldText should keep reading "1 200".